When a write to the radio fails because the codeplug won't encode, the only thing reported is the failing step's bare message, for example "SetCommDataByFrequencyError". The command-line program should be able to report which record, field and value caused the failure. The GUI window should keep showing only the step message.

Right now StartWriteTransfer calls codeplug::EncodeAll, which returns a bool. EncodeAll catches the step's exception, shows the step's FailureMessage through the prompts, and throws away the exception text. By the time Transfers sees false, the message has already been shown and the detail is gone. EncodeAll is going to return a result carrying the step message and the fault's what() text, and it will stop showing anything itself. So Transfers has to decide who tells the user. I'll add an EncodeFailed entry to Hooks. When a caller sets it, as the CLI's RunTransfer will to print the detail, the hook gets the result. Otherwise Transfers falls back to ShowEncodeFailure with prompts_, so the window still shows the step message alone with the OK button only. Abandon and return false stay in either case.

The test should pin down several things:
- A bad frequency on channel 17 leaves the port closed with nothing sent, no progress and no end callback.
- Without the hook, the confirmation is followed by "SetCommDataByFrequencyError".
- With the hook set, only the confirmation appears in messages, and the hook receives the detail text.